The slide-show tool can build a picture list with captions, but it cannot give the list any background music. Its dump listing is also blind to sound. Sound objects appear without their settings, and the background music does not appear at all. That makes it hard to check what a document really plays. Users want `create` to accept background-music files with `--music FILE`, repeatable and kept in order, each checked to be a readable sound and stored the way pictures are. They also want `dump` to list the sound-object settings and the music playlist with its items, flagging files that cannot be found.

At present `create` recognises only one option. It checks whether `args[1]` is `--caption`, and if so it takes the caption from `args[2]` and OUT from `args[3]`. Adding `--music`, which may repeat, does not fit that fixed layout. I'll replace it with a small loop that consumes option pairs before OUT, in any order. The loop allows `--caption` once and collects every `--music` into a vector. If it sees a second caption, or there are too few arguments left for OUT and at least one picture, it returns Usage. The usage string and the header comment both need to describe the new form.

The music set in the document is now a real `TMusicProperties`, no longer kept bytes. It exposes a `PlayList()` with `Add`, `Count` and `Item`, and fields such as `MusicOn`, `Loop`, `MusicVolume`, `EndFadeOut` and `ObjectSoundFade`. Creating the playlist therefore comes down to adding each file through `StoredPictureName(file, out)`. That gives music the same relative-to-OUT rule pictures already follow, so a list and its sounds can move together. Defaults come from the music set itself, and I won't set any timing by hand.

Validation has to happen before anything is written, just as `PictureProblem` runs first for pictures. I'll write a `SoundProblem` helper that reports a missing file or one that is not a regular file. Otherwise it tries to open the file with `TFMODSound` on a sound system. That system should be started only when music was actually given, so the ordinary create path never needs audio. I'll start it with no-sound output. If it comes up silent or has no FMOD system, checking is impossible and I'll fail with a single line rather than accept files I cannot vouch for. Each failure is reported as "FILE: problem", matching the picture messages.

For `dump` I'll add two things. `SoundObjectText` returns an empty string for anything that is not a `TSoundSlideShowObject`. For a sound object it appends length, offset, fade time, end mode, volume and the two flags, printed as 0 or 1. `MusicLines` prints nothing when the playlist is empty, so listings of documents without music stay as they are. Otherwise it prints a header line with the music switches and the item count, followed by one indented line per item. Item names go through the same not-found check as object files, using `show.FindFile`. Names containing "|" (package entries) or "://" are skipped, because they cannot be looked up locally. One open point: object file names are escaped for control characters, and I should check whether item names need the same treatment.

Some details to watch. The caption pointer refers into `args`, which lives for the whole call, so holding it is fine. The sound system should stay alive while every file is checked. The music lines come after all the object lines.

The tests should check several things. Mixed option order, for example music, caption, music, must keep the music order. A relative music file should be stored as "musik/eins.wav" and an absolute one inside the folder as "zwei.wav". The document must load and then save to identical bytes. A dump should show the sound-object fields and the music header with the default values, and should mark a deleted item "(not found)". Missing or non-sound music must be refused with one line and leave no output file.